When the query explorer clears its root, the folder tree forgets its root entirely, so it has no folder to come back from. Instead, while the views are disabled, the tree should show nothing and select nothing, yet still report the Documents folder as its root until the next real root is set. This matches how an inactive view behaves.

Today the form's ClearRoot disables both views, empties the list and calls SetRootFolder with an empty string. With an empty path, SetRootFolder sets m_root to empty, clears the proxy's top, resets the model's root path and sets an invalid root index. RootFolder() then returns an empty string. What I want is a parked state: the tree is visually empty, exactly as in that empty-path branch, but m_root holds a cleaned Documents path. Overloading SetRootFolder with a flag would blur its contract, which is that an empty path empties the tree. So I add a separate ParkAt method. I move the three "show nothing" calls into a private ShowNothing helper that both methods share. The path cleaning (absolute, then cleanPath, with empty kept empty) moves into a small file-local function, so the parked root is normalised the same way a real root is.

ParkAt must call ShowNothing before it assigns m_root. It selects nothing and does not emit FolderSelected. The header and form comments need to describe the parked state. A test should check that after ClearRoot the tree shows no rows and has no selection, that RootFolder() equals the cleaned Documents folder, and that a later SetRoot restores normal display. Pointing the Documents location at a temporary folder probably keeps that test independent of the desktop.